If a listing job is stopped right after it is started, before the worker thread has picked it up, the receiver never gets a Done report. A window waiting for that report to leave its generating state stays stuck. Every started job should end with exactly one report, marked cancelled when stopped early.

Right now StartGeneration resets the events and sets m_hStartEvent. WorkerMain waits on that event, and if StopRequested() is already true it simply breaks out of the loop. A job that was started and then stopped before the worker woke up is therefore dropped without any call to receiver->Done. I want the worker to know whether a job was actually handed over. My plan is a flag that StartGeneration sets before it sets the start event. If the worker sees a stop request, it exchanges the flag to false, and if it was set, it records m_bLastCancelled and calls Done(m_job.request, true). On the normal path the worker clears the flag before RunJob. Using exchange means the report can be sent at most once.

I could report from StopGeneration instead. That would put Done on the caller's thread, though, and the caller might race with a worker that has already taken the job. Keeping it on the worker is simpler. The flag goes in the header as std::atomic<bool>. A test should run start-then-stop many times, creating a fresh engine each time, and assert that the Done count rises by exactly one per start.